Storage for a source line too long for one read is managed by hand through memory-mapping code on Linux, with a realloc fallback copied into each platform file. The reader also carries pluggable grow/release hooks that only the command-line runner sets. This adds a second allocation path to reason about, to test and to keep right on every platform, for one rare case. I want long lines stored one ordinary way everywhere, with the reader owning its buffer outright, and joined lines still coming out byte-for-byte the same.

Today `LineBuffer` carries two function pointers, `grow` and `release`. `line_buffer_reserve` computes a power-of-two capacity, starting at 65536 and doubling until it covers the request, and then calls `grow` if one is set and `std::realloc` otherwise. The destructor likewise calls `release` or `std::free`. The command-line runner plugs in `platform::grow_line_storage` and `platform::release_line_storage`. On Linux these map anonymous pages, remap them with `mremap`, and from 128 KiB up reserve huge-page-aligned address space, move or map into it and advise `MADV_HUGEPAGE`, copying the small pages over the first time. Elsewhere, and in the Windows file, they are plain realloc and free.

What bothers me is how much machinery this is for one rare input: a line longer than a read. There are two allocation paths, and which one runs depends on whether the owner remembered to set the hooks. There is alignment arithmetic with partial `munmap` of the reservation's head and tail. There is a size bookkeeping rule, `mapping_size`, that the release side must reproduce exactly from the capacity. Any mismatch between how `grow` and `release` round the size would leak or unmap the wrong range, and `reader_from_text` users never take this path at all, so it is tested unevenly. Large realloc in the common C libraries probably already avoids copying for big blocks by remapping, so the gain over plain realloc is likely small. I'd rather give up the huge-page hint than keep this.

So I'm going back to a single path. `line_buffer_reserve` calls `std::realloc` unconditionally, and `~LineBuffer` calls `std::free`. The `GrowStorage` and `ReleaseStorage` typedefs and the two fields go away. The comment on `LineBuffer` says plainly that storage grows with realloc to powers of two, and the comment on `join_long_line` stops promising growth without copying. I could keep the hooks and just delete the Linux implementation, but then the hooks would exist with no user, which is the same indirection for nothing.

Beyond the reader, the declarations of `grow_line_storage` and `release_line_storage` leave the platform header. Both implementations leave the POSIX file, along with its now-unused `<sys/mman.h>` include; `<sys/file.h>` and the Linux `<sys/random.h>` include stay. The realloc pair leaves the Windows file too, and the runner stops assigning `as->reader.joined.grow` and `.release`. I still need to grep for any other place that sets those fields or calls the platform functions, such as tests or tools, since those would stop compiling.

For edge cases, the overflow guard that throws `std::bad_alloc` above `SIZE_MAX / 4` and the null check after realloc are unchanged, so out-of-memory still surfaces the same way. A buffer that never grew has a null `data`, and `free(nullptr)` is fine. Because the buffer is non-copyable, ownership stays single and the destructor's free cannot double up. Content across growth is preserved by realloc's contract, where before it hinged on `mremap` or the explicit `memcpy` of `old_capacity` bytes.

A test should drive a line across several growths, well past 65536 bytes and through more than one doubling, and check that the joined line equals the input exactly. It should also check that the bytes after the newline remain as the next input. It should cover a line ending exactly at a read boundary and a file whose last line has no newline. A check that an absurd reserve throws `std::bad_alloc` pins the guard, and running under a leak checker confirms the destructor frees what realloc handed out.